The reserved-slot tests share one list of seated players, and it has two problems. Its name says "three", but it holds five players, which misleads anyone reading the tests. Also, no one in the list sits in a higher slot than the player we expect to be kicked. So the tests would still pass if the kick logic just picked the highest occupied slot and ignored scores. The shared list should have an honest name, and the existing expectations should still hold when a better-scoring player sits in a higher slot.

The fixture gives every reserved-slot test the same list of Seated entries: Ada in slot 2, Abe in 3, Dan in 4, Eve in 6 and Fay in 9. It is called kThreeDefault. The name does not match the contents, and it is unclear what "three" was meant to mean. The tests feed this list through answerPoll or seat. They then expect the reserve timer to queue a clientkick for slot 9 (Fay), or for slots 9 and 6 when two requests come in before the poll. The operator-request tests also check the activity lines that name Fay [Slot 9].

The weak spot is that Fay is both the highest slot in the list and one of the two lowest scores that the tests treat as candidates. A version that always kicked the highest occupied slot would pass every one of these tests. The test name TheLowestScoreInTheHighestSlotIsKicked promises more than that: score comes first, and the slot only breaks ties. I want the data to tell those two rules apart.

So I am adding a sixth player, Gus, in slot 12 with a score of 20, and renaming the list to kDefaultPlayers. Gus sits above Fay but scores well above both Eve and Fay. Under the intended rule he must be left alone, and every current expectation stays as it is: one request kicks slot 9, two requests kick 9 and 6, and the operator's activity messages still name Fay. I prefer changing the shared list to adding a separate test with its own data. That way every path that uses the list gets the same check: player requests, operator requests, and the case where both are queued together. Whatever else each test checks, none of them can pass with a slot-only rule.

The rename touches every use of the list in this file. After it, I should search the project for any other reference to kThreeDefault. In the two-request test, the counts of each expected kick line should still be exactly one. I should also check that no line kicks slot 12. That is the real pin: the new highest slot is never chosen only because it is the highest.